MainWindow draws the board itself. It owns the drawing surface, the grid layout, the font fitting and the cell marks, mixed in with the panel, the timer and the undo handling. Board drawing should sit in its own piece that takes the game state. That makes it easier to follow and to test apart from the window. The board's look and behaviour must stay the same.

Today MainWindow holds surface_, gridSurfaceSize_ and related layout state. Its layOutBoard and drawCells members read life_ directly. goTo, advanceGeneration, fillBoard and setUpBoard call these members, and reset clears gridSurfaceSize_ to force a fresh layout. I am moving all of that into a view object, view_. It owns the DrawingSurface and takes the Life to draw as an argument, either const or, for drawCells, mutable. It does not reach into the window. Passing life_ explicitly keeps the view free of MainWindow. The "lay out afresh" hack becomes an explicit forgetLayout call inside setUpBoard, not a field reset in reset. The top margin depends on the panel's height, so the panel is handed to the view after it is built. Until then a null panel has to count as zero height.

In this file goTo switches to view_.layOut(life_) and view_.drawCells(life_). It still lays out anew only when the size differs. I also re-indent the counterLabel continuation so it lines up. Tests should check three things. Undo and redo across a size change rebuild the grid and redraw the marks. Reset with an unchanged size still clears and re-lays the board. A minimised window, where scaleWidth is zero or less, still skips layout.